Errors and path strings are used across the UI, OS and storage layers, yet they are homed under storage, so UI code depends on storage for basic types. They should live in a shared base location. The comment on MainFormOnTaskBar should also say plainly that the flag is only stored.

This application header includes storage/errors.h and storage/path_string.h only for exception types and PathString. Those are foundation types, not storage concerns. The OS header, the memo-place header and the Unit1 header pull path_string from storage too, so the UI and OS layers lean on storage for a primitive. I am moving both headers to a base directory and pointing every include at the new location. I am not keeping forwarding headers in storage, because a clean break makes any missed include fail at build time instead of hiding. The remaining includes still need a search, including in files I have not opened yet. I am also putting each moved include in its sorted position.

While I am in the file, the MainFormOnTaskBar comment reads as if the flag controls the taskbar entry. In fact it is only stored. The single top-level main form gets the taskbar entry whatever the flag holds, and the comment should say so. No behaviour changes. A full rebuild of both platforms is the check, plus the existing tests passing unchanged.